The bitmap tests and the DIB tests each carry their own private helper that builds a small test picture of a given width, height and bit depth, plus its colour table. The two copies are nearly identical and differ only in the arbitrary numbers used to fill pixels and palette entries. I would like both test files to build their pictures from one shared helper. That way a fix or an extra bit depth lands in one place, and the two suites exercise the same kind of data. Every existing test should keep passing unchanged.

Today the bitmap test file defines `Picture(w, h, bits)` in its anonymous namespace. It fills `w*h` pixels from a multiplicative hash of the index, `i * 2654435761u >> 7`, masked to the depth. The mask is `0xffffff` for 24 bits and `(1u << bits) - 1` otherwise. For paletted depths it builds a table of `colors * 3` bytes with `colors = 1 << bits`. For 24 bits the count is 0 and it passes a null table into `UI_BitmapData`. The DIB test file has a copy of the same shape, with `i * 40503u + 7` for pixels and `i * 7` for table bytes. It also defines `Set32` and `Set16` byte writers. None of the DIB test code in front of me calls them, so they look dead, but I still need to grep that file before I delete them.

The need is plain duplication, and it fits the other tidying going on alongside. Repeated change-protocol setters are being folded into one helper, and so are repeated DIB header readers and screen-to-DIB paths. For the tests, the exact pixel values are not the point. The round-trip cases only need non-uniform pixels that reach the full range of each depth, and a palette that is not all zeros. So I can keep one generator in a header beside `collect_warnings.h` and include it from both places. The bitmap tests sit one directory down, so they reach it through `../`, as they already do for `collect_warnings.h`. A free function works better than folding it into the `CollectWarnings` fixture. The DIB suite also has plain `TEST`s, and the helper has nothing to do with warnings.

Merging the two means at least one file starts seeing different pixel data. I have to check that no assertion hard-codes a value that came from the old hash. The bitmap test draws a 9×7 24-bit picture onto a surface and reads it back. That comparison probably checks against `pic`'s own pixels and not against literals, but I need to confirm it. The corrupt-file cases patch fixed byte offsets in an 8×4 8-bit file, such as offset 13. Those offsets depend on the header layout, not on the pixel values, so they should be unaffected.

For edge cases, the shared helper has to keep the 24-bit branch exactly: a zero colour count and a null table pointer, not a pointer to an empty vector's data. The 24-bit case must keep its own `0xffffff` mask so that `(1u << bits) - 1` never shifts by 24 or more. The pixel and table vectors only need to live until `UI_BitmapData` has copied them. That is how both copies already use them, so I will keep that pattern. The helper should be `inline` or otherwise have internal linkage, so that two test files including it do not clash at link time.

On testing, the existing round-trip tables already cover 1, 4, 8 and 24 bits in both core and info headers, plus the bad-file cases. What the shared picture has to guarantee is variety. Its pixels should not collapse to a constant at low depths, so that a bit-order or row-padding bug in the readers would still show up as a mismatch in both suites.